The two-resistor series and parallel tables a Tables object builds can't be read outside the networks code, and neither can the test for whether a pair spreads beyond the ratio. The upcoming divider, regulator and gain ratio searches need both. Without them, those searches would have to rebuild the same tables or redo the same test themselves.

Today Spreads is an inline helper in an anonymous namespace inside engine::networks. It returns whether high exceeds arith::Product(spread, low), and only code in this file can use it. Tables keeps its series and parallel pair tables in data_, each with value and members arrays, but exposes only values, parts and spread. The ratio searches that sit beside the new Divider, Feedback, Adjust and Ratio formulas will probably want to walk those pairs and apply the same spread rule. Copying either one invites drift, so I'm exporting both instead.

I move Spreads out to namespace scope, mark it noexcept and declare it in the header. The pair-building code still calls the same function, so its behaviour is unchanged. I add series() and parallel(), each returning a Pairs of spans over the existing arrays. These are views into data_, so they stay valid only as long as the Tables that made them. The header comment claims the pairs are ascending by value, then by i and j, with members packed as i << 16 | j. A test should check that order, the packing, and that each listed pair does not spread.